The screenshot-generation program saves two quick-day captures through the same four steps, written out twice with only the day offset and output name changed. The repetition makes the sequence harder to read. It also makes it easy for the two copies to drift apart if one is edited and the other is not. I want one shared sequence used by both captures. The output must stay the same: the same pages, dates, button presses and saved image names as today.

Inside main, the quick-day section does the same thing twice. It reaches the entry choice page through PageVisits::reach with PageVisits::Calc + MainWindow::EntryChoicePage. It sets the date_recordDay QDateEdit to Clock::today() minus some number of days. It presses push_quickDay and saves under a name. The first run uses 8 days back and "quick-day-by-weekday", and a push_fillFromYesterday capture follows it. The second run uses 18 days back and "quick-day-week-not-recorded". Only the offset and the name differ between the two runs, so copying the steps is the whole problem.

I'll use a local lambda, quickDayOf(int back, const QString &name), that captures by reference. It has to update the outer ok with the same `save(...) && ok` pattern. It also has to use the existing window and folder. A separate free function would need all of those passed in, while a lambda stays next to its only uses and keeps the step order. The lambda must not cover the push_fillFromYesterday step. That step runs only after the 8-day case, so it stays inline between the two calls. The call order, and so the state of the screen before each capture, stays as it is now.

The two explanatory comments become one, which now states both offsets: 8 days back for a weekday recorded a week before, and 18 days back where that weekday was not recorded either. I see no other code that needs to change. To check the result, I'll confirm that the program still writes the same three images with unchanged names and content, and that ok still turns false if any save fails.